Our custom edit control cannot undo. Ctrl+Z does nothing, and programs that send WM_UNDO, EM_UNDO, EM_CANUNDO or EM_EMPTYUNDOBUFFER get no response. Users who type into the wrong place or paste over a selection by mistake cannot get their text back, and host code written against the standard edit control behaves differently with ours.

It should offer the single-level undo that desktop edit fields give. Undo takes back the last change, where a run of typed characters counts as one change. Undoing again restores what was undone. Setting new text clears the undo state.

Every text mutation in this control goes through ReplaceSelection, which replaces the range from start to end with the inserted string, sets anchor and caret to the end of the insertion, and calls Changed. That covers typing, paste, cut and delete. Nothing keeps the previous text, so there is nothing to return to. KeyDown handles Ctrl+V but has no case for 'Z'. EditProc also has no case for the undo messages, so they presumably fall through to default handling and have no effect on our text.

I'll follow the classic edit control: keep one snapshot made of undoText, undoAnchor and undoCaret, plus a canUndo flag. Undo swaps the snapshot with the current state, so a second undo acts as redo. The swap gets that for free, so no separate redo stack is needed, and it matches what users expect from these fields. Taking the snapshot inside ReplaceSelection catches every edit path in one place. I take it after the early-return checks, so an edit that is rejected doesn't overwrite a good snapshot.

Grouping typing needs a typingRun flag. A change counts as typing when it inserts exactly one character with an empty selection. While a run is going, I skip the snapshot, so the snapshot keeps the text from before the run started. Any caret movement has to break the run, so MoveCaret clears typingRun. Undo clears it too, and so do WM_SETTEXT and EM_EMPTYUNDOBUFFER. Otherwise, typing after an undo would keep extending the old snapshot. WM_SETTEXT also clears canUndo, because programmatic text is a fresh start. Undo does nothing on a read-only control, and also when canUndo is false. EM_CANUNDO returns canUndo, and WM_UNDO/EM_UNDO return TRUE. A paste of more than one character or a typed character that replaces a selection is not typing, so it always gets its own snapshot.

The test should start from text the user did not type and check that EM_CANUNDO is false at that point. It should then press End, type a word, press Left to break the run, and type one more letter. The first Ctrl+Z must remove only that letter and leave the earlier word, which proves the run ended at the caret move. A second Ctrl+Z must bring the letter back. An EM_UNDO message must then remove it again, which shows the message path and the keyboard path share the same state.